When an agent request names a project folder whose path holds a NUL byte, or is longer than the system accepts, the agent treats it as a different, truncated folder or fails vaguely. It should refuse with a clear sentence explaining why that folder can't be used.

AgentError today has kinds for a missing project, a missing script, nothing to type and similar cases, but none for a folder path the system can't take. The controller's project lookup is being rebuilt around matching the raw path string against open folders. That lookup can now report two problems: a path holding a NUL, which the system would cut short and read as another folder, and a path that is too long. Each needs its own answer instead of falling through to noProject. So I'm adding two kinds with factories. unusableFolderPath carries the path so the message can quote it. folderPathTooLong carries nothing, because repeating a path that long in the reply isn't useful.

The message stating the limit says 4,095 bytes, so it has to match whatever limit the lookup actually enforces. That needs a check. Tests should cover both kinds: for each, confirm that kind() returns it and that message() gives the expected sentence, with the quoted path appearing only in the NUL case.